The bullet-frame benchmark reports a per-frame CPU time (cpu_ms) that is dominated by the cost of reading the thread CPU clock. As a result, a frame with an empty bullet pool looks far more expensive than it really is. The reported per-frame cost should reflect the actual update work so that small frames can be measured meaningfully.

BM_BulletFrame currently reads ThreadCpuSeconds before and after every iteration and adds up the differences into cpu. Each read of that clock costs about a microsecond, so every frame carries roughly two reads of overhead. When the bullet pool is empty, UpdateEnemyBullets does almost nothing, and that overhead swamps the number. The fix is to read the clock once before the loop and once after it, then divide by frames as before. The only thing still inside the loop that is not the update itself is the increment of g_stepSerial and frames, which is negligible.

Timing with the benchmark's own manual-time mode would be another option, but it would still read the clock around each frame, so it has the same problem. The cost of the single pair of reads is amortised over all iterations. The cpu_ms counter keeps the same meaning and the same division.

One edge case remains. If frames ends up zero the division is still unguarded, which is unchanged. The benchmark loop probably always runs at least once.

I'll add a comment explaining why the clock sits outside the loop, so nobody moves it back in.